The drawn tab control and its text helpers still fall short of the component they model. Captions turned along a side are always centred and ignore their alignment. The wallpaper can come only from a stored bitmap, not from a picture shown by another control, and it covers the whole tab item and page rather than the expected areas. Per-tab gradient colours and inheriting the control's font into the tab styles don't work. Switching to button look doesn't lay the tabs out again. These need fixing, and the exact geometry and pixels need pinning in tests.

Today drawTab paints a turned caption by moving the painter to the caption rectangle's centre and rotating by 180, 90 or -90 degrees. The caption therefore always lands centred, whatever its horizontal and vertical alignment say. The wallpaper is read straight from Wallpaper.Bitmap. When IncludeBevels is on, it is drawn over the full item rectangle. LookLikeButtons is a plain field, so flipping it does nothing to the layout. No per-tab gradient hook runs before the style's gradient is drawn.

I want to split the geometry into small pure functions the tests can check as numbers. One is rotatedCaptionOrigin with escapementOf for the turned captions. The others are wallpaperItemRect and wallpaperClientRect for the wallpaper areas. The drawing then goes through a rotated font copy and a point-based styled-text routine. The other option is to keep rotating the painter about the centre and nudge it for each alignment. That mixes the arithmetic with painting, and a wrong offset only shows up as a blurry pixel test. With an origin per direction and alignment, I can write a table of nine cases over a 60 by 18 caption with 30 by 12 text. I'll also check that fldDownUp maps to 900 and fldRightLeft to -1800. The rotated font must keep the bold weight, italic and pixel size, and carry the escapement.

The wallpaper areas follow a rule. For the item, it is one pixel less on the page side outside button look. An unselected bottom tab also loses one on the left, and button look fills the whole item. For the page, the tab row is the tab depth plus 5 on the tab side. In button look it is 3 for left tabs and 4 otherwise. A selected tab makes it one less for left and top tabs and one more for right and bottom ones, and one pixel comes off the other sides. For bottom tabs 18 deep that gives 23 rows, and 24 under a selected tab. Pinning a handful of these guards the off-by-ones.

The wallpaper picture gets a fallback. While Bitmap is empty, it uses the pixmap of a QLabel held through a QPointer, so a destroyed label is simply forgotten. The test sets a red pixmap on a label and expects red. It then sets a blue Bitmap and expects blue, because the own bitmap wins. drawTab must use that one picture everywhere it currently uses Bitmap.

For styled text at a point, I want to check copy placement from the first column of each colour. A raised text puts the light copy one pixel before the text and the dark copy one pixel past it. A shadow leaves only the dark copy, two pixels down-right at the default depth, and no light pixels at all. For gradient text, a row's colour is the blend at its position, so row 10 of 20 from black to (200,100,0) gives (100,50,0). At 50 per cent filling, rows past about 20 of a full-block glyph stay unwritten.

On the control, setFont must leave the styles' fonts alone unless ftoInheriteTabFonts is set. With it set, the normal and selected styles both follow. OnGetGradientColors must be asked once per tab during a paint, so two tabs give two calls. setLookLikeButtons needs to store the flag and relayout, with the getter reading it back. I'll also add two small checks elsewhere. A 10-step gradient at 50 per cent draws through the band just past the percentage. Bevel lines are as thick as their Thickness, so at 1 the neighbouring column shows the gradient again.